Deciding which analysis image a page gets for a given gray/threshold choice lives only inside the code that rebuilds a loaded page's analysis. Other code that has a raster but no loaded page cannot reach that rule without copying it. Expose it as a standalone operation, so every caller builds analysis images the same way.

Today Reanalyse sets page.Choice and then chooses inline. An empty Page gives an empty Analysis. If IsOwnAnalysis says the page is already its own analysis (a gray page seen in gray, or a 1-bit page at a threshold from 1 to 255), the Page itself is used. Otherwise it calls MakeGrayImage or MakeBinaryImage with choice.Threshold. All of this needs a LoadedPage. The batch-trim and editing code is being moved toward an Edit object and away from the edge-band analysis that lived beside the batch, so probably that code now needs an analysis image of a plain raster.

I'll pull the decision into a function that takes a raster, its bitonal flag and the choice, and returns a new raster. Reanalyse then just assigns the result. Returning the page itself in the own-analysis case keeps shared pixels, which the pooled-byte count relies on through SharesPixelsWith. AnalysisChoice has to move into the margin-trim header so this header can include it there and not define it twice. Tests should check that an empty page gives an empty result, that a gray page seen in gray shares pixels with its source, and that the binary output matches what Reanalyse produced before.